On a screen too short for the window's designed layout, with the value panel above the chart, the whole client only scrolls today. That happens on laptops such as 1366 x 768 and on high-DPI displays such as 1600 x 1200 at 150 %. Scrolling hides part of the panel or the chart, so neither can be read at a glance. The window should rearrange itself to fit such a screen. One arrangement is a wider, shallower panel with the chart below it. Scrolling should remain only for screens too small even for that.

The panel layout header places each group with kGroupPlaces, which gives each group its designed left, top, width and height. A constexpr check, PanelLayoutHolds, verifies at compile time that every value index has exactly one row. There is only the one set of positions, so the window has no alternative when the room is short. The mission window falls back to scrolling the whole client, and part of the chart ends up off screen.

One arrangement I want is the panel spread into four columns: header, telemetry, OBC 1 and EPS across the top. ADCS, misc and antenna systems go in a second row starting at 2880 twips, and OBC 2 fits under the tall EPS group at 10920, 4320. Each group keeps its designed size, so I store only left and top per group in a new table, in the same order as kGroupPlaces, and reuse its width and height. I prefer this to recomputing the positions with some flow algorithm because the positions stay fixed and easy to review. Adding a second full copy of the sizes could drift out of step with the first. Since the order matters, a constexpr check should confirm that each entry names the same group as kGroupPlaces at that index. It should also confirm that no two rectangles overlap. Touching edges count as apart, so the comparisons use <=. A static_assert turns any mistake into a build failure.

The window side still needs work: choosing between designed, chart-beside and wide arrangements from the client's room, and keeping a chart of at least 500 x 250. The tests should pin down the exact pixel boundaries between arrangements and where scrolling begins.